Listing sources currently fill a caller's Listing through Read and rely on callers to call Release afterwards, carrying a raw handle inside the listing. Directories should instead be lent to the walk and given back automatically. That stops the read-ahead source from swapping listings in and out and removes the risk of a forgotten release. The test source that watches the busy pointer has to follow the new interface.

The WatchingSource in the ShowContents test overrides the public Read, which fills an out Listing, and forwards Release to its inner system source. It only exists to record whether the pointer's last state is busy while a directory is read. ListingSource now exposes Read as a call that returns a ListingLease, and subclasses override a private Open plus a noexcept TakeBack. So the old overrides no longer compile, and I have to rework this one the same way the FailingSource, ScriptedSource and StorageAwareSource wrappers are reworked.

Open records busyWhileRead and then returns inner_->Read(path, parent, name). The lease it returns comes from the inner source, which probably takes the directory back itself when the lease ends. That means this wrapper never lends anything of its own, and TakeBack can just return true. Open and TakeBack go private. busyWhileRead stays public because the test reads it. The test's assertion on busyWhileRead stays as it is.